Typing and pasting into the entry boxes handles characters from other scripts unevenly. Outside an Arabic locale, a pasted "438٫125" loses its Arabic decimal mark and becomes "438125". Full-width letters and digits from an input method are refused in name and tone boxes. Digits beyond the basic plane are dropped. Pasting "." into a number box is refused even when the box already holds "438", although typing "." there works. Every box should read a character as its plain ASCII form. "٫" should count as a decimal point in every locale. A paste should be judged by what the box would then hold.

Today Admit folds a character only in a number box, through PlainNumberChar. Every other box judges the raw code point, so a full-width "Ａ" never reaches kPrintableAsciiRule or the hex rules. NameBoxKey does not go through Admit at all: it checks 32 to 126 directly. IsDecimalPoint accepts ".", "," and the locale's mark, so "٫" counts only when the locale uses it. FilterTyped walks UTF-16 units and skips every surrogate. That means a digit of Osmanya, which lies outside the basic plane, is lost even though it has a plain 0-9 value. FilterPaste refuses a number paste whenever what it takes is only decimal marks, and it never looks at what the box already keeps. So "." pasted behind "438" is refused.

I want one folding rule for every box. Admit will use PlainChar for an ordinary box and PlainNumberChar(c, rule.also) for a number box, probably both coming from the new CharFold header. Passing the locale mark lets the fold leave that mark as itself, so an Arabic locale keeps "٫" and every other locale turns it into ".". The frequency test then expects "438.125" under kPoint and "438٫125" under the Arabic format. NameBoxKey should ask Admit(kPrintableAsciiRule, c) so it agrees with paste. ToneBoxKey should fold with its own decimal and switch on the folded character, so a full-width "Ｄ" opens the list like "D" does.

For characters beyond the basic plane, FilterTyped should decode whole characters with NextChar and pass each one to Admit. It keeps the result only if it fits in one UTF-16 unit. Every admitted result should be ASCII or the locale mark, so that check is only a guard. Decoding is better than keeping the surrogate skip, because the fold is what makes those digits usable.

For the paste check I considered simply allowing a paste of lone marks. That would let "." alone into an empty box, which is no number. Instead FilterPaste gets a `kept` argument: the box's text outside the selection, empty by default. It refuses only when both the taken text and the kept text are all decimal marks. PasteIntoBox must build that text by erasing the selection from the current text. Edge cases follow from this. "." pasted over a whole selected "438" leaves nothing kept and is still refused. "." pasted next to a lone "." is refused. An empty taken text stays empty either way. ToneBoxPaste's comment changes the same way, and its body probably needs the same treatment.

Tests should pin several cases. Admit should accept "٫" in the point, comma and Arabic locales. A kPoint paste should fold "٫" to ".". A full-width letter should go into the name box as ASCII. An Osmanya digit given as a surrogate pair should come through FilterTyped as a plain digit. A "." pasted behind "438" should be accepted, while the same paste into an empty box, or over a whole selection, should still be refused.